When the mount table is read only in part, a folder on a mount the part lists as local should not be trusted, since what the part says of that mount may be wrong. Such a folder should be asked apart, like one on a mount the table does not list. Today a test can only hand the table text as if it had been read to its end, so this case cannot be checked. Tests need a way to say whether the text was read whole, and the scan test should cover a partial read.

`MountTable::parse` takes the text and always sets `whole_` to true, alongside `read_`. Any table a test builds through it therefore claims to be complete. The scan test `AFolderOnAMountTheTableDoesNotListIsAskedApart` loops over two tables, the whole mountinfo and one with the tmpfs line dropped. It expects `mayNotAnswer` to be false for `tree` in every case. That covers a table that lists only part of the process's view, but never a table that was cut short while being read. Probably `refresh()` sets `whole_` from the real read, and `mayNotAnswer` already treats a partial read with suspicion. That still needs a look, and no test pins it down.

I will give `parse` a second argument, `whole`, defaulting to true, and store it in `whole_`. The default keeps every existing caller behaving as now. I prefer this over a separate setter or a test-only hook because the flag describes the text being parsed, so it belongs with the text. The header comment should say what `whole` means: the table was read to its end.

The test becomes a small named table of rows, each traced with `SCOPED_TRACE` so a failure says which case broke. The first row is the whole table read whole: nothing is asked apart. The second drops the tmpfs and is read whole: the tmpfs folder and its `code` subfolder are asked apart, `tree` is not. The third lists the tmpfs but is marked read in part: all three are asked apart, including `tree` on a mount listed as local. The third row is the one that pins the new behaviour. I will also extend the comment above the test to describe the partial-read case.